The window now owns its form: a main window is built straight from a measuring session rather than from a form the caller constructs. The settings and close-question tests still build a form themselves, hand it to the window, and swap file-dialog answers by writing into each dialog's chooser field. They no longer fit that shape. They need to build windows the new way and still answer the open and save dialogs from the test, then give a dialog back to the window, without changing what any test checks.

Today the settings tests keep a `MeasureSession`, a `TForm1 form{session}` beside it, and a `std::unique_ptr<MainWindow>` made from that form. The `SettingsKeeper` gets both the window and the form. The helper `expectFirstStart` builds a throwaway form and `MainWindow plain(form)` to learn the first-start geometry. Dialog answers are set by assigning `OpenPictureDialog1.chooser` or `SaveResultsDialog.chooser` directly. In the close-question fixture, `std::exchange` saves the window's own chooser so it can be put back after a picture is opened.

With the window owning the form, the test can't keep a form of its own. The form has to come from the window. So I replace the `form` member with an accessor, `form()`, that returns `window->form()`, and every `first.form.X`, `second.form.X` and `s.form.X` becomes a call to it. The window is built as a `TestWindow` over the session. That is the shared test helper in `tests/qt/test_window.h`, which the other window tests are moving to as well. `SettingsKeeper` then takes `*window` and `form()`, which exists once the window does.

For the dialogs, I use the helper instead of writing `chooser` from outside. `window->answer(dialog, fn)` makes a dialog return what the test decides. `window->showAgain(dialog)` hands it back to the window's real dialog. That replaces the `std::exchange` pair in the close-question `measure` step. I could have kept poking `chooser`, but the window now owns the form and its dialogs. One helper that every window test uses is clearer, and it leaves the dialog's default behaviour to the window rather than to a saved copy in the test. The places that call `OpenPictureDialog1.execute()` on purpose, to inspect the real `QFileDialog` (its folder, its translated texts), are unchanged apart from going through `form()`.

Order of destruction matters. Members are now the session, then the window, then the keeper. The destructor resets the keeper first, and the window, which holds the form, goes before the session it reads. That is the right order, since the form refers to the session. In `expectFirstStart` a plain `MainWindow plain(session)` on a separate local session is enough. Nothing is answered there, and it should match a real first start, so it doesn't need the test helper. Another window fixture resets the old window before making a new one, with the note that a session has one window at a time. I should check that no settings test holds two windows on one `MeasureSession` at once. `first` and `second` each own their own `Session`, so they each have their own session.

The companion window tests (the general window test, file facts, results picture) get the same treatment: include the helper, drop the owned form, add `form()`, and route dialog answers through `answer`. Anything else that constructs `MainWindow` from a form still needs a look.

The tests should pin down what they did before. Kept settings come back in a second session, including the three buttons' `down()` states. The kept folder is where the open dialog starts. A missing picture is reported once. The close question's Cancel, Discard and Export paths behave as before, with two result rows measured. Dialog texts follow the language. Restoring the window's own open dialog after a chosen picture must work, or the later `execute()` checks would stop showing a real dialog.